Undo and redo in the shell each carry their own copy of the same steps: pause the preview, step the history, handle running out of memory, sync the modified mark, refresh the panel. The copies can drift apart, so both should share one path. The test sample's frame-spec struct also wants a clearer name.

Right now Shell::Undo checks CanUndo, pauses the preview with PausedPreview and calls history_.Undo inside a try. If the history step reports failure it calls SyncModified and returns. On std::bad_alloc it shows the "メモリが足りません。" error. Otherwise it syncs the modified mark and calls ui_.RefreshPanel. Redo repeats these steps around history_.Redo, probably with the same catch and tail. I plan to keep the CanUndo and CanRedo guards in the public methods. The shared body goes into one private member that takes a direction flag and picks history_.Undo or history_.Redo. One flag is simpler than passing a member pointer, and it keeps the failure path, the error path and the refresh path identical for both directions. The header needs the new private declaration next to SyncModified.

In the test helper Sample(), the local struct Spec lists each frame's rectangle, disposal and colour. I'll rename it Placed so its purpose is clearer. The sample data stays the same: a 4×2 screen and the same three frames. Tests should confirm that undo and redo still refresh the panel on success. They should also confirm that a refused step still updates the modified mark, and that both directions leave the sample document unchanged after a round trip.